The amplifier-parameter reads for Morvex2 and Dravik sensors (readAmplifierParamMorvex2 and readAmplifierParamDravik) lose data the caller put in the record. The device read fills in only some fields of these records. Every field it does not fill should keep the value the caller passed in. Today those fields appear to come back reset, so callers who pre-fill a record, or read it, change part of it and write it back, lose settings without warning. The public signatures and the error reporting for null arguments and failed reads should stay as they are.

Both entry points go through the generic readValue helper. That helper probably builds a fresh local Value, hands it to the family read, and then copies the whole record into *out. For scalar reads like readByte that is correct. For the Morvex2 and Dravik amplifier records the read fills only part of the struct, so the copy overwrites the caller's other fields with whatever the fresh value held. The fix is to seed the local value from *out before the read, so untouched fields carry through.

I could change readValue itself to start from *out. That would quietly change behaviour for every reader that relies on starting clean, including readByte and the other amplifier readers. So I will add a sibling helper, readIntoCallersValue, and use it only for these two records. It keeps the same guard shape as readValue: a null sensor or out returns statusFail with Errors::ReadParameterFailed, and the body runs inside guardedExport with kReadFailure. It also keeps withDefaultCode and statusFromResult, so callers see the same error codes. One detail is worth noting. The value is copied back to *out whether or not the read reports success. Fields the read never touches stay as the caller had them, but anything the read wrote before failing will reach the caller. If the read throws, *out is not written. The Wrenlet and Vondra amplifier readers still use readValue. Whether their reads also fill only part of the record needs a look. The Morvex-black stub removal elsewhere is unrelated to this fix.

A test should pre-fill each record with sentinel values in the fields the family read leaves alone. It should then call the export and check two things: those sentinels survive, and the read fields are updated. It should also check that null sensor or null param still fails with ReadParameterFailed.